The native backend turns SDL key presses into KeyboardEvent key codes by hand, as bare numbers (112 for F1, 186 for semicolon, 15 for the command key, and so on). Scripts compare keyCode against the named constants in ui::Keyboard. Nothing ties the two together, so a typo or drift on either side breaks key handling without anyone noticing. The native key codes should be expressed in terms of the Keyboard constants. A native test should also confirm that real key presses reach stage listeners carrying exactly the codes those constants name.

Today keyCode(SDL_Keycode) in the native input code handles letters, digits, F-keys and keypad digits with arithmetic on raw literals such as 'A', 112, 124 and 97. Everything else goes through a static map of SDL keycodes to integers like 13, 16, 186 and 15. Unknown keys come out as 0. The numbers are probably correct, but they repeat by hand what ui::Keyboard already declares. A script writing keyCode == Keyboard::F1 therefore relies on two tables staying in step, and no test checks that they do.

The fix is to include velum/ui/Keyboard.h and build every result from a Keyboard constant. For the ranges I take the first constant plus an offset: Keyboard::A, NUMBER_0, F1, F13 and NUMPAD_1. For the map, each literal becomes its named constant. Both left and right shift map to SHIFT, ctrl to CONTROL and alt to ALTERNATE. Both RETURN and KP_ENTER map to ENTER, and the GUI keys map to COMMAND. The range arithmetic assumes the constants within each range are consecutive. That holds for the browser-style codes, but it is worth a glance at Keyboard.h. I keep KP_0 in the map rather than folding it into the KP_1..KP_9 range, because SDL does not place SDLK_KP_0 before SDLK_KP_1. I could have written a separate table of expected numbers, but that would just be a third copy of the same values. Expressing the code through the constants makes the header the single source.

The test should work end to end. In one frame it pushes real SDL_KEYDOWN events and records the keyCode of each KeyboardEvent that a stage keyDown listener receives. It then compares that record with the Keyboard constants, in order. The sample covers a letter, a digit, arrows, escape, both enter keys, space, the first and last F-keys (F1 and F15), NUMPAD_0 and NUMPAD_9, right shift, semicolon, quote and left GUI. Together these touch every range, the separately mapped keypad zero, and the two-to-one mappings.

The frame callback tracks whether every SDL_PushEvent call succeeded. The loop keeps running only while n < 2 and pushed is true, so a failed push ends it early. The test asserts run.ok before comparing the recorded text. The test file also needs the Keyboard include.